Loading a replay with verification never checks a block's trailing stream checksum. Where releases end each compressed stream with a checksum (narrow block headers, such as version 10031), a mismatch should mark the replay incomplete. With wide block headers (10032), no checksum is written, so none should be expected.

Today every caller of InflateStream passes only the data, the output room and the produced count. The inflater therefore has no say about the last four bytes of a stream. Corrupting them goes unnoticed, and a verified load still reports the replay as complete. I want each source to say which checksum, if any, belongs to it. Then the block reader, the single-block inflate path and VerifyRest can all pass Source.Checksum() or blocks.Checksum() along. Deciding this per source keeps the version rule in one place, rather than having every caller work it out again. With wide headers the checksum presumably comes back empty, so nothing is compared there.

The test splits a game padded with 300 bytes into 64-byte blocks and flips the low bit of the final byte of the last block's data. It loads with LoadVerify under both sub-versions. The game must still read in both cases. Complete must be false for 10031 and true for 10032, which pins the rule that a mismatch marks the replay incomplete instead of failing the whole load. I still need to look at how SplitIntoBlocks lays out that trailing checksum for the narrow case.